The export benchmark's formatted floor works out its own order for the sheet's cell formats, most used first. It copies the counting that WriteSheet does before it numbers the workbook formats. The benchmark is meant to measure the writer's real behaviour, so the two copies can drift apart without anyone noticing. I want the benchmark to take its format order from the same source the writer uses.

prepareFormattedFloor builds the sheet with BuildReportSheet and walks every row. For each cell it takes formatOf from the row's style and counts it in a uses vector. It then fills formatOrder with the indices and applies std::stable_sort by descending use. WriteSheet does the same work in its own block: rows with a negative style are skipped, columns is the larger of values and cellFormats, and the sort is stable and descending. It then calls lxw_format_get_xf_index in that order. The two copies agree today, but nothing keeps them in step. I am pulling the counting and sorting out into one function, FormatsByUse, next to AddWorkbookFormat and declared in the same header with an added vector include. WriteSheet will loop over it, and prepareFormattedFloor will assign formatOrder from it. This is better than having the benchmark call into some private detail of the writer, or keeping two copies that each carry a comment saying they must match.

Behaviour should not change. The counts are sized by sheet.formats, which is probably the same length as the writer's formats vector, and I should check that. Rows without a style add no counts, and the stable sort keeps index order for ties, so unused formats end up last in their original order. A test should build a sheet with known use counts, including ties and formats no cell uses, and pin the exact order returned.